The mirror setup is forgotten between sessions. Whichever axes have mirroring turned on, and where each mirror plane sits, are lost when the editor closes, so every session starts with the default mirror again. The editor should save the mirror state in the settings file on exit, after the keys it already writes and in a fixed order, and bring it back on the next start. A saved plane position that no pair of cells could produce should not be trusted. It should fall back to the plane through the start cube. Colours and the palette must still never be written on exit.

Right now `WriteExitSettings` writes exactly seven keys in a fixed order: window mode, maximised, the paint window position, the two panel-shown flags, and the texture. The settings test pins that order and checks that no colour or palette key is written. The editor's mirror keeps a per-axis on flag in `mirror.on` and a per-axis plane value in `mirror.sum`. None of that reaches the ini file, so each start goes back to the defaults. That cause lives in the settings code, not in the tools or frame code.

I'll add two keys per axis after TEXTURE: the on flag first, then the plane, for X, then Y, then Z. The seven existing keys stay first and keep their order. `ReadSettings` then has to restore them. The plane value needs checking before I keep it, because the file can be edited by hand. Judging by the test comment, the plane is stored as a sum of two cell coordinates, and a value no two cells give should fall back to the start cube's plane, which the test expects to be 200. I'm not going to just clamp a bad value to the nearest legal one. A plane that came from a corrupt file has no meaning, so the known starting plane is the more honest recovery. The exact rule for a valid sum still needs a look in the mirror code, so that reading and the mirror commands agree.

The test gets a new name, since the count is no longer seven, and the expected order grows to thirteen keys. After that it does a round trip. It turns on the Y mirror at 397 and writes again. Then it overwrites the Z plane with 399 and reads into a fresh `Editor`. It checks that X stays off, Y comes back on at 397, and Z falls back to 200. This pins the order, the restore, and the fallback in one place.